The headless collector's resident memory keeps growing over days when it watches many stations, even though it already trims the heap on a timer. With 200 stations it was seen to grow by about a fifth in an hour. The collector should stay flat in memory over long runs on glibc Linux. It should do this without the operator having to set anything, and it must respect any allocator settings the operator has already chosen.

Right now MemoryTrim calls trim() on a timer and counts the successes. glibc's per-thread caches are out of its reach: each thread keeps up to seven freed blocks of each size up to 1 KiB for itself. The collector runs a worker per station, so there are thousands of these caches and they fill slowly. Shrinking them (two blocks, or blocks up to 256 bytes) still left measurable growth, so I turn them off with glibc.malloc.tcache_count=0.

This can only be set through GLIBC_TUNABLES, and the tunables are read at process start. Setting the variable in main() is too late, and mallopt has no knob for the thread cache. So the process starts itself again: it sets the variable and calls execv on /proc/self/exe with the same argv. That keeps the pid and the rest of the environment. This must be the first thing in main(), before any threads exist. After the restart the variable already names a tcache_ setting, so there is no loop. If the operator set any glibc.malloc.tcache_ tunable, I leave it alone. Other tunables stay, with mine appended after a colon. I skip the restart when LD_PRELOAD is set, because valgrind, a profiler or another allocator would be lost or make the setting meaningless. If execv fails, for example with no /proc, I restore or unset the variable and carry on. On builds without glibc or Linux this does nothing.

I keep the string logic in a pure static tunables() so a unit test can pin down three things: the empty case, appending to arena_max, and an empty result for any operator tcache setting. The headless test then reads /proc/pid/environ of the started process. It checks that the same pid now runs with our tunables, and that it runs with the operator's tcache_count=3 when that is given.